Preparing a video's frames is slow because each frame gets its own ffmpeg run, which seeks and decodes from the previous key frame every time. The frames should come out much faster, and the viewer should still be able to show each frame as soon as it is complete.

Today, StartPreparation empties the working folder, writes temp.bat and calls runner.Start(path). WaitForFile only treats a file as ready once the script line that names it as its last path has finished, or once no workers are running. That works when each line writes one frame. I want a single ffmpeg line to write a run of frames under atomic writing, so each file appears under its final name only when whole. With the current rule, though, the wait would block until the whole line finishes. So StartPreparation takes a filesAppearWhole flag, defaulting to false so photo preparation keeps its behaviour, and passes it on to ScriptRunner::Start. The video path passes true.

I prefer a flag over having WaitForFile always accept any existing file, because photo converters may write a file gradually, and a partly written file must not count as ready. Stop still runs first, so an older series cannot leak into the new one. A test should check two things. First, with the flag set, WaitForFile returns as soon as a frame file exists while its line is still running. Second, with the flag unset, a file that exists early does not end the wait.